The command-line tool's test suite keeps growing with small, separate slots that each build their own temporary dictionary and start the tool again, and several of them check what a neighbouring test already sets up. I want the suite trimmed so it reads as fewer, fuller scenarios, while still pinning down the behaviour that matters: commands that only read a dictionary must refuse a missing file with "no such dictionary file" and must not create it, and an import with --no-overwrite must add new words but keep existing ones untouched.

Right now the suite has a data-driven slot, readingCommandsNeedAFile, that runs count, get, del, list, export, verify, reverse and lookup against a Dictionary whose file does not exist. It expects status 1, an error containing "no such dictionary file", and no file left behind. There is also importKeepsWithNoOverwrite, which loads a single walk record, imports "walk\tcar\nrun\tdhAv\n" with --no-overwrite, and expects "added 1, kept 1" with walk still mapped to gam. Each slot costs another temporary dictionary and another run of the tool, and both repeat setup that nearby tests already do.

The missing-file check fits well into lockedDictionaryIsRefused. That test is already driven by a table of commands with their arguments and stdin input. Before it creates the locked dictionary, I can run the same arguments and input against a fresh, empty Dictionary called missing. The tool treats the two groups differently. put and import create the file and succeed. Every other command has to fail with "no such dictionary file" and leave nothing on disk. So I compute writes from arguments.first() being "put" or "import" and compare against it three times: the status is 0 or 1, the error text is present exactly when the command does not write, and QFile::exists(missing.path) equals writes. Because this checks the creating side too, it covers more than the old slot, which only checked refusals. del stays on the refusing side, as it was before, even though it changes the store. That matches the tool creating nothing it would then have nothing to delete from. I'll extend the comment above the test to say that without a file only the writing commands make one.

One thing I still need to check is whether the lockedDictionaryIsRefused_data rows include every command the old table had. If count, get, del, list, export, verify, reverse or lookup are missing there, they need a row, or the refusal case loses coverage.

The --no-overwrite case belongs at the end of importReportsAndOverwrites. That test already leaves the dictionary holding new, old and walk, with walk set to car|gam. A second import with --no-overwrite of "walk\tgam\nrun\tdhAv\n" should print "added 1, kept 1". Afterwards the sorted records are new, old, run, walk, so records().at(3) must still be walk with car|gam. That confirms the existing value survived and the new word went in ahead of it. I chose an incoming value for walk that differs from the stored one on purpose. Otherwise an overwrite would go unnoticed.

The declarations in the private slots block need to go along with the removed slots, or moc and the linker will complain.

Taken together, the tests should pin down four things. Read-only commands refuse a missing file and do not create it. put and import on a missing file succeed and create it. A locked file is still refused as before. --no-overwrite reports its add and keep counts and never replaces a stored value.